Reading settings is inconsistent across the program. Some places read a key straight from the live store every time, while others already use a one-off snapshot. Within a single operation, such as opening cameras or launching the external program, several keys can be read separately. I want each operation to read its settings once, through one typed read path. The simulator options should come from that same read, and yes/no checks should not each trim and compare text by hand.

Right now OpenCameras trims `settings.Text(kCameraDriver)` and then calls `sim::ReadSimulatorOptions(settings)` with the raw `base::Settings`. Inside that function, `base::SettingsSnapshot::Read(settings)` is built just to find the resolution. BeginInstance creates a new `base::Settings()` and does its own `EqualsNoCase(Trim(...), "yes")`. So one operation reads the store more than once, and the yes/no parsing is repeated in several places. I plan to read a single `SettingsSnapshot` near the start of OpenCameras. The driver name comes from it, and the snapshot is passed to `ReadSimulatorOptions`, whose signature changes to take `const base::SettingsSnapshot&`. BeginInstance switches to `SettingsSnapshot::Read().Yes(kAllowMultipleInstances)`.

The simulated driver still needs a writable `base::Settings`, because enumeration writes any missing calibration entries, so I keep passing `settings` to it. Its default argument goes away so every caller has to supply the store explicitly. That means the standalone camera listing needs the same update, and the other readers (remote launch, tee location, serial port path, regression test) move to the snapshot as well. Tests should check three things. First, that `Yes` still accepts "yes" regardless of case, and with surrounding spaces if `Yes` trims, which I should confirm, since the old code trimmed explicitly. Second, that the trimmed driver name still selects "Simulated" in any case. Third, that a simulated enumeration still writes default calibration only when the entry is empty.